The window scenarios that both toolkits share cannot reach the context menu's receipts dialog on the Qt window, so listing, sorting, filtering, copying and removing receipts is untested there. The Qt test driver should let a scenario open that menu with a right click or the menu key, read the dialog's table, sort and filter it, copy rows with the button or Ctrl+C, remove a row after a yes/no question, read the outcome, and close the dialog. Each test should start with an empty receipts folder, and registry setup and picker answers should behave the same in both drivers.

Right now the Qt driver builds its own Wine prefix with FakePrefix. It writes a system.reg hive by hand to register editions, turns paths into "C:\…" for Shown, and keeps a deque of picker answers plus its own dialogs_ and links_ lists. The Win32 driver repeats the same work against the Windows registry. Since the window driver interface is taking over the shared part, with Root, SetRegistered and Shown going through a test registry, AnswerPicker storing one answer, and Dialogs and OpenedLinks reading base-class lists, I can delete all of that from the Qt driver. The picker seam then just asks the base for its answer through TakeAnswer. The check for an answer left at teardown moves into the base destructor, so I drop it from mine.

What the driver lacks is any way to reach the dialogs behind the context menu. MainWindow needs to know where its receipts live, so I construct it with a TempFolder path. That gives every test a fresh, empty folder, and ReceiptFolder can report the same path. I also turn DrivesDialogs on. On a driver that leaves it off, the shared scenarios are skipped.

I want the context menu opened the way a user opens it, not by calling a slot. For the mouse I right-click through the window handle at a point just inside lbl_status. For the keyboard I send a QContextMenuEvent with the Keyboard reason to the focused widget at its origin, which is roughly what the platform does with the menu key. After that the menu should be the active popup. I click the entry whose text matches and report whether a visible dialog appeared. If no popup shows up, the test gets an EXPECT failure instead of a crash. Dialog() finds the dialog by looking for a visible QDialog among the window's children, so no test-only hook is needed in the window.

Reading and driving the table happens through the widgets themselves. Rows returns the header row first, then one string per row, with cells joined by "|". ClickColumn clicks the middle of a header section, since that is how sorting gets triggered. Filter sets the combo box by its visible text. Copy clears the clipboard before pressing, so stale text can't pass for a result. It selects rows first by clicking the first and Ctrl-clicking the rest, and then presses either the copy button or Ctrl+C on the table. Remove reports whether the button was enabled before clicking it, because a disabled button ignores clicks and the scenario should be able to tell the difference. I look up objects by the names stateFilter, copy and remove, and I still need to confirm those names in the dialog code.

The remove confirmation comes through the same message-box seam as the warning. I tell the two apart by whether the box has a Yes button. Warnings keep their current record. A question is recorded as "question|title|text" and answered from an optional bool that AnswerQuestion sets. If nothing was set, an EXPECT fails and I press No, so nothing gets removed by accident. The answer is cleared after each use. Outcome reads the dialog's plain-text area. CloseDialog presses Escape and waits until no dialog is visible.

The tests should pin down the exact table text after sorting and filtering, the clipboard text for both ways of copying, and the recorded question. They should cover removal answered Yes and answered No, a disabled remove button, and that each test begins with an empty receipts folder. The Win32 driver gets the same base-class cleanup, and the Qt tool tip test switches to the test registry as well.